The radio set-up dialog offers the rig model as one long drop-down of every known Hamlib radio. Finding an IC-9700 or FT-991 in it means scrolling through hundreds of entries. The rotator set-up already lets you type part of the maker, the model or its number and see only the matches. The radio dialog should work the same way: a search field above a filtered list that keeps a matching radio selected. The chosen model must still round-trip through the settings.

Right now `RadioSetupForm` builds a `QComboBox` named "Model". Its first item is "No radio" with the value 0, and then it adds one item per `knownRigModels()` entry, with the number in the text and in the item data. The constructor selects the saved `s.model` with `findData`, falling back to index 0. `chosen()` reads `currentData().toInt()`. Nothing filters the list, so the combo is unwieldy. `RotatorChoiceBox` has its own search line edit, a `QListWidget` and a `filterModels` slot that hides non-matching items and keeps a visible one current.

I don't want to copy that slot a second time. I'll pull it into a shared `ModelPicker` widget. It takes a names struct for the object names, the accessible name, the description and the placeholder. It also offers `addModel`, `setCurrentModel` and `currentModel(fallback)`. Both dialogs then use it. The rotator box drops its own search field, list and filter slot, its form row becomes one "Model" row, and its header forward-declares `ModelPicker` in place of `QListWidget`. The radio form keeps the object name "Model" for the list and uses "ModelSearch" for the field, so tests can find them. The item text no longer carries the number; the picker probably shows it.

One edge case is a saved model the list doesn't know. The combo fell back to "No radio". So I call `setCurrentModel(0)` first and then `setCurrentModel(s.model)`, which probably leaves 0 selected if the second call finds nothing. `chosen()` uses `currentModel(0)` in case nothing is current. The form test should find the `QListWidget` "Model" and type "dummy" into "ModelSearch". It should then check that at least one item and fewer than five stay visible, and that the current item's `Qt::UserRole` data is `kRigModelDummy`.